When a body that the context shows is drawn through its face items, as entity geometry, its faces do not count as hiding anything. Snaps and picks behind such a body are therefore treated as visible. The hidden-point test should let these bodies hide points the way they are actually drawn: every shown face in hidden-line mode, and only faces at least three quarters opaque in shaded and mixed modes.

Today CDsHidingFaces keeps only SItem entries, each a geometry, id, transform, box and clip. Hides returns false at once when m_items is empty, and otherwise collects triangles from those items until one hides the point. A geometry that draws a shown body does not give its faces through the item's own primitives. Its faces live in a CDsItemsBody group, so they never enter the collection. I add a second list of bodies, each with its body, the after-transform, the render mode and the clip. Hides walks these after the items, sets the body's clip on the triangles only when it has a plane or a scene, and calls CollectHidingFaces, which applies the render-mode rules.

The early exit has to check both lists, so it now goes through Empty(). Otherwise a set holding only bodies would never hide anything. AddBody ignores a null body. The body pointer is stored raw, so it must outlive the collection.

Tests should cover these cases:
- A point behind an opaque shown body is hidden in shaded mode.
- The same point is hidden in hidden-line mode even when the body is transparent.
- A point cut away by the body's clip plane stays visible.
- A set containing only bodies still hides.